The preview-road test, like the other scan-page and home-window road tests, waits for a finished scan's files by polling the file count with its own short timeout. Several of these tests also sleep for a fixed fraction of a second. Every wait carries its own guessed limit (10, 30, 60, 90 seconds). On a loaded machine the last poll's file replies can arrive after those checks pass, so the tests flake or fail with no message. The tests should wait until the service has answered everything and the page has taken it, then check the files directly. They should use one shared waiting limit, not numbers tuned call by call.

Right now the preview test waits for `ends_ > 0` for up to 60 seconds after starting the quick scan. It then polls until `AllScanFileList().size()` reaches `files.size()`, for up to 10 more. The deep-scan half does the same with 90 and 10. Each preview window gets its own limit, 30 or 60 seconds. The count poll has two problems. It passes as soon as the count is high enough, even if another reply from the last poll is still on its way and about to refresh the page under the double-clicks that follow. And when files are missing it burns ten seconds and fails with a bare boolean. The home tests are worse: they poll and then sleep 0.3 or 0.5 seconds on top, in the hope that the stragglers have landed.

The underlying cause is a known race. The end shows when the last poll's state comes in, but that poll's file replies may follow afterwards. The scan-page fixture already has a precise answer to this in `LastPollIn`. It pumps until the service connection reports no pending replies, drains the reply queue with `dispatch_sync` on an empty block, and then runs `driver().Process()` so the page takes what came in. After that, every reply is in and the page has applied it. I want the same guarantee here, and in the home tests, rather than one more heuristic.

So `LastPollIn` should move out of the `ScanPage` class into shared test code, probably the common fixture base, where this test can call it as-is. The home tests have no `page_` of their own, so they need a form that takes the `ScanDataManager` to inspect. I'll keep the null-connection branch: if there is no connection, there is nothing pending and only the driver needs processing. Because it asserts inside a void helper, every call site wraps it in `ASSERT_NO_FATAL_FAILURE` so a timeout there stops the test. Once the last poll is in, the file count no longer needs polling. It becomes a plain `ASSERT_GE` against `files.size()`, or against `2u` in the deep half, with an unsigned literal to keep the comparison clean. A shortfall then reports the real numbers.

For the per-call limits, I'd rather let `Pump` use its default everywhere than keep tuning values that nobody can justify. Before I drop them, I need to check that the default is generous enough for the slowest cases that used to ask for 60 or 90 seconds, namely the quick scan's end, the PDF and video previews and the deep scan. The home deep scan's 120-second end wait is much larger, so I'll leave that one explicit. The scan-end waits also get messages ("the scan never ended", "the deep scan never ended"), so a timeout says which phase hung.

The home tests' comment about a file that should not be there being "given time to show up" no longer holds. With every reply drained, such a file would simply arrive with the rest, so that comment should be reworded to say so.

What the tests should then pin down: after the end, no file reply is left pending. The found list holds at least every file written to the image, and in the deep pass every entry is a deep-scan file. The preview windows still open with the expected sizes, text, archive listing and durations. None of this should depend on how long we happened to wait.